TransferProgress lives in the S3 client, but code that has nothing to do with S3 uses it too: the file-provider request progress, the transfer reporter and the upload monitor all reach into S3Client for it. It is a plain value type with no library behind it. It belongs with the other shared primitives in the platform layer, and every user should refer to that location.

TransferProgress is declared in S3Client/TransferProgress.hpp, in the corvane namespace. The fp request-progress header includes it from there, as do UploadMonitor, S3Uploader, S3HTTPClient::putObject and sendBody, and TransferReporter. The progress comment itself calls it a plain value type with no library behind it. A dependency on the S3 client just to count bytes runs the wrong way. Platform already holds Clock and the HTTP types, so the header moves to Platform/TransferProgress.hpp and the type into platform. Leaving a using-alias in corvane would spare the edits, but it would keep the old spelling alive and hide the real home. So I spell it platform::TransferProgress everywhere: signatures, members, the make_shared and shared_ptr<const ...> in TransferReporter, and the test locals.

In this uploader test file the only edits are the four local TransferProgress declarations. It presumably gets the header through S3Uploader.hpp, which will include the Platform one. No behaviour changes. Counts, setTotalUnitCount and the completedUnitCount reads stay as they are. Whatever still includes the old S3Client header needs a look, along with the build lists that name it. The existing tests for progress, stalls and downloads are the check. Since nothing new is being tested, the point is that they all still build and pass.